The Game class still carries a long block of reference members that mirror fields of its table and match, such as Players and PlayLogs. They make each field reachable under two names. Those aliases should go, and every caller, including the play-log popup, should reach the state through its real owner.

At present showPlayLog reads the seat's Player record through g.Players and its PlayLogRec through g.PlayLogs. Both are reference members on Game bound to match.Players and match.PlayLogs. That block of references, covering Seats, CurrentSeat, RoundNumber and the rest, exists only so the older names keep working. It also makes Game carry dozens of reference members that hide whether a field belongs to the round or to the whole game. Because the references are being dropped from the class, every use has to switch to the table or match path, or it will not compile.

I could keep a few aliases just for the popup, but that would bring back the split naming, so I go through match directly. The lookup by seat index stays the same, and so do the counter text and the casts to std::size_t. The popup tests that fill PlayLogs and set DiscardOnThreeCount and DummyDiscardCount need the same rename. They should still confirm that the counters and logged plays show up for the seat that was clicked.